The non-linear calibration dialog opened with Shift+Calibrate gets pushed away from the graph when it appears, instead of opening where dialogs normally open. It should open in its ordinary place and still be filled by right-clicking the graph. Shift+Calibrate should keep raising the existing dialog.

Today `OpenPolynomialDialog` builds the `NonLinearCalibrationDialog` inside the `ShowOrRaise` factory. It then calls `KeepClearOf` with the graph's screen rect, so the dialog is moved off the graph before it is returned. The test backs this up: it waits until the dialog is on screen and its rect does not intersect the graph's rect. That check depends on real screen geometry and window-manager placement, which is probably why it is brittle. Forcing the dialog clear of the graph can also leave it somewhere awkward.

I'll have the factory return the new dialog directly, with no repositioning, so it gets default placement. In the test I'll drop the position wait and keep the checks on the order choice count, the empty coefficient text, and that a second Shift+Calibrate returns the same dialog. If `KeepClearOf` has no other callers afterwards, it may need removing. That still needs a look.